A flash step whose exchanges go out of step on a link that is still open ends with no word on the console about why. Only standard error says it. The display keeps showing "Connected", and what such a step read is still kept as a valid read-back, although its answers may belong to other requests. The connection's own timestamp query is not checked this way at all. An erase failure is reported as a write failure. The system id is printed before the identification that follows it is known to have come back in step. Every step should end checked, and the console and the display should tell the truth about it.

Today a step takes a UsbLink::OperationMark in beginStep. Every flash call builds a flash::StepLink from that mark through stepLink(). endStep() speaks only when the link is lost: a missing device gets showDisconnected() and the linkLossLine, and a blocked link gets the line alone. When a step failed on a healthy link, endStep() returns silently. The reasoning behind that was that the step's own lines already say what failed. But "Error receiving data" does not say why: leftover input, a short answer, or a dropped byte. Nothing marks the read-back as invalid, and the status stays "Connected" even though the next answer could be a stale one.

I want one object per step, a LinkOperation, that runStep creates on the stack, exposes through step(), and closes in endStep(op). Every exchange in the body goes through it. Once one exchange fails, or input is dropped after the first request, it moves nothing more, so the flash helpers no longer need to thread a bool through each call. That is why sendSetupWord can return nothing: the step's next check reports it. Keeping the mark-and-compare scheme would leave the end-of-step check to whoever remembers to call failedSince. It also could not say whether input was left over once the step ended, and finish() can.

When finish() reports the step out of step, endStep clears readbackValid and shows "Not connected". On a lost link it clears the new connected flag and prints the loss line. Otherwise it prints "An exchange with the device failed (" plus the cause plus ")." A step that ends in step shows "Connected" again only if connected is still set, so a step cannot revive a connection that was never established or was lost. The connection itself becomes a step too, hence readTimestampStep in place of readFpgaTimestamp and queryFpgaTimestamp. It prints "FPGA timestamp: " with 0 when nothing came, and sets connected unless the board answered 0.

Identification has an edge case. The system id should be printed only after the identify block's answer has come back in step. Input found before that next request may mean the id was bytes from an earlier step that arrived late. So I clear flashInfo first, read into a local buffer, check step().failed(), then print the id and assign the buffer.

Beyond the step itself, erase failures should read "Error while erasing flash", so failureText, failFlashSteps, chipIdle and endFlashSteps take a flash::Work. chipIdle should stop writing dots right away. Only once the wait actually lasts should it print "Waiting for the flash to become idle: " followed by dots. Testing that honestly needs a poll clock tests can replace, which programPollClock and setProgramPollClockForTesting provide. A simulated board's virtual time can then run a minutes-long busy flash at no cost. The callers in the other window files still need a look, so that each one uses step() and passes the right Work.

Tests should pin down several things. A step with leftover input on a healthy link ends with the exchange-failure line naming its cause, shows "Not connected", and invalidates the read-back. A lost link gives the loss line and clears connected, so a later good step does not show "Connected". A clean step after a good connection shows "Connected" again. A late answer during identification suppresses the system id. An erase timeout names erasing. A long busy wait prints the idle-wait prefix, and a short one prints no dots.